The worked hand solution for a Solar task is only possible today when both ephemeris dates lie in the same zodiac sign. If date 1 and date 2 fall in different signs, no solution is produced, so such Solars can never be set as exercises. Yet students meet them in practice: the calculator's step 2, and sometimes step 3, refuses the pair, and the value has to be worked out by hand by carrying 30° across the sign boundary. The solution should cover this case. It should also record whether the radix Sun already stands in the second sign, so the worked text can explain which steps were done by hand.

At present solarHandSolution rejects the pair as soon as position1 and position2 fall into different signs by integer division with ArcSecondsPerSign. It also rejects it when the radix is not in the half-open range from position1 to position2. It then presses the entries into the calculator state and runs the motion, distance, Greenwich and zone steps, and it gives up if any of them fails. The motion and distance values are read back from the results.

The cause is that the calculator works within one sign: steps 2 and 3 refuse a pair whose second date lies in a new sign. I don't want to teach the calculator rules to wrap around, because the exercise should mirror what the real form does. The student sees the refusal, computes A and B with 30° carried, and types them into step 4. So I'll check enclosure with Astro::encloses, which should probably also handle the wrap at 0° Aries. I'll still run the motion and distance steps. Across a sign, a failure there is expected, but within one sign it still means no solution. Across a sign, I'll then compute motion and distance with Solar::acrossSign and write them into e.motion and e.distance before the Greenwich and zone steps.

Because the values may now come from entries rather than results, solution.motion and solution.distance are taken from tripleOf on the entries in both cases. I'll add acrossSign and radixInSecondSign flags so the HTML text can tell which steps were done by hand. The distance line only needs the hand form when the radix is already in the new sign. The struct needs those fields, and the task generator needs to draw radixes near a sign's beginning.

Edge cases: a pair across 0° Aries, where signIndex goes from 11 to 0; a radix exactly on the sign boundary; and acrossSign results that are not ok(). Tests should pin one task per sort: within one sign, across a sign with the radix in either sign, and across Aries. Each should check the worked-solution lines and the final answer.